The guarded-change tests no longer match where things now live. The message box icon enum that the tests check has moved out of the `ui` namespace into `prompts`. The flag and guarded-change helpers have also moved, out of `core` into `company`. The tests still refer to the old names, so they fall out of step with the rest of the test suite, which is being updated the same way. The tests should compile against the new layout and keep asserting exactly the same messages, icons and flag values as they do today.

This test file pulls in `core` with a using-directive and compares each prompt's icon against `ui::Icon::Error` or `ui::Icon::None`. The sibling test files that change with it swap `ui::Icon` for `prompts::Icon`, and they swap `core::ReadModifyFlag`, `core::SetModifyFlag` and the sender constants for their `company::` counterparts. So the icon type now lives under `prompts`, and the modify-flag and related helpers live under `company`. My file still reaches for the old spellings.

I plan to add `using namespace company;` next to the existing `using namespace core;` rather than replace it. The journalled-run file drops `core` entirely, but this file probably still uses things that stay in `core`, such as `db::Database` lookups or `GuardedChangeOutcome`, so I'll keep both. `RunGuardedChange` and `GuardedChangeOutcome` are used unqualified, which means either directive can resolve them. I still need to check that nothing ends up ambiguous once both namespaces are open. In the icon checks I'll write `prompts::Icon::Error` and `prompts::Icon::None` in full, as the other files do. Opening `prompts` broadly would be risky here, because the local fixture object is itself called `prompts`.

The meaning of every assertion stays the same. A failure ends the program with its message and the error icon, and the flag is left at "0". A refused work is rolled back with the error icon and the flag is back at "1". A failed copy shows a plain box with no icon, leaves the flag at "1" and does not end the program. The tests should still pin down exactly those values, so they show the move broke nothing.